The screenshot tool saves the main window in several sync modes, the outline view and the error report window, but the bandwidth test window is never captured. Any change to how that window looks while a test is running, or after a result arrives, goes unnoticed. I want the shot run to save that window in both states so layout regressions show up alongside the other windows.

Today main() builds the main window in its various modes, then hands off to the helpers in the anonymous namespace: saveOutline and saveErrorReport. Each helper builds one view and passes it to shots.save under a stable name. The bandwidth test window has no such helper. I'll add one in the same style and call it right after saveErrorReport. One window instance carries both shots, so the second shot reflects a state change on the same window, the way a user sees it.

The window needs a callback. For a screenshot it can do nothing, so an empty lambda that takes a QString fits. For the "in progress" state I set the test button states, disable the buttons, and launch the window with an empty name and the progress message. For the "result" state I feed upDateResult strings built the way the real flow probably builds them: DataTransferRateController::dataRateText and calulateTimePerGBForSpeed, both at a fixed 1024. Then I re-enable the buttons. Using the controller's own formatting, rather than hand-typed numbers, keeps the shot honest if that formatting changes. It may need its header, which I still need to check is reachable through the new include. The fixed rate keeps the output deterministic, so the two saved images, "bandwidth-test-progress" and "bandwidth-test-result", only change when the UI really does.